The audio probe trusts the first four bytes anywhere in the payload that decode as a frame header. In a stream cut mid-frame, or one whose audio data happens to contain a sync-like pattern, this can report the wrong layer, sample rate or channel mode. I want the search to accept only a header that is followed, one frame length later, by another header of the same stream. A payload too short to hold that second header should still yield a result rather than nothing.

Today FindAudioFrameHeader reads four bytes, packs them little-endian into a word and hands it to DecodeAudioFrameHeader. On success it stops, with the stream positioned after those four bytes. On failure it steps back three bytes and tries again. Nothing checks that the hit is real. The probe gathers only a small amount of audio from the start of a stream that may have been cut at any pack. So the first "header" it meets can easily be frame data that passes the decoder's field checks, and the info built from it is then wrong.

The fix is to confirm each candidate. I compute NextAt as the candidate's position plus its FrameLength. If four bytes exist there, they must decode too, and agree on Version, Layer, SampleRate and ChannelMode. I leave bitrate out because it may change from frame to frame. A candidate whose follower is readable but disagrees is simply skipped. When the follower would fall past the end of the buffer, I can't confirm or refute the candidate, so I remember the first such one as a fallback. I return it only if no confirmed header turns up, which keeps short payloads from failing outright.

Stepping through the bytes with Read and SetPosition would make the look-ahead awkward. I scan Stream.Data() directly instead, and set the position to just past the chosen header on return, as before. The loop guards against a negative start and stops when fewer than four bytes remain. Tests should cover three cases. A false sync word in front of two real frames must be skipped. A lone frame at the tail must be returned as the fallback. After a hit, Position() must equal the header's offset plus four.